When a USB serial adapter is pulled out or the line hangs up, a port error looks like any other failure. The sequence in progress then carries on, for example reading the pages back, through a port that is already dead. Callers need a way to tell a lost line from an ordinary error, so they can stop and report the loss once.

Today EComPort only carries a code and a numeric OS error. Callers cannot ask whether the failure means the line itself is gone. On POSIX the device now reports a dead line on a read by throwing ReadFailed with EIO, or with ENODEV when the device node has vanished. A write or purge on a hung-up descriptor probably fails with EIO or ENXIO as well. So I want the exception itself to answer the question, from the errno it already stores in m_winCode. It answers yes for EIO, ENXIO and ENODEV. OpenFailed and NotOpen never count: a port that never opened, or was closed on purpose, is not a lost line, even if the errno matches. On Windows the stored value is a Win32 error code, not an errno, so I return false there until someone maps the right codes. I need cerrno for the constants.

Callers still need a look so they can act on the new check. The service sequence should now end with ConnectionLost and a single failure message built from the port path and ENODEV, instead of going on to the read-back. The port test should pin that each of Read, ReadStr, WriteStr and ClearBuffer on a pseudo-terminal whose master has closed throws an error that reports lineLost() and names the port.